The simulated board's handshake tests only cover the happy path, so two behaviours the acquisition code relies on are not pinned down. The board reads the exported ready-for-transfer line as active low, and an input task whose ready level is active high should receive nothing. Also, when one read fails, that transfer should be lost, leaving exactly one error and no late delivery of its data. This should hold whether the failure is injected by transfer index or by the Nth DAQmxReadDigitalU32 call. Tests should pin both behaviours down so later device-model changes cannot quietly break them.

The input-task helper, MakeInputTask, creates a DI task on Dev1/port0:3 and configures burst handshaking with an exported clock on /Dev1/PFI5. It registers OnTransfer as the every-N-samples callback and sets the buffer size. It never sets the exported ready-for-transfer level, so every test depends on whatever level the simulated driver uses by default. Nothing checks that the board reacts to that level at all. If the simulator ignored the line, or treated it as active high, no current test would notice.

My plan is to give MakeInputTask a third parameter, readyLevel, defaulting to DAQmx_Val_ActiveLow, and to call DAQmxSetExportedRdyForXferEventLvlActiveLvl with it. Because of the default, existing callers keep working unchanged, and every task they build now states the level explicitly instead of relying on a default. I prefer a defaulted argument to a second helper because the rest of the set-up is identical, and a copy of it would drift.

The first new test starts the board and builds a task with ActiveHigh. It waits a short while and checks that simdaq::TransfersAcquired() is still zero, then clears the task. It then builds the same task with the default level and waits for a transfer to arrive. The second half matters. Without it, a board that never delivers anything would also pass, and the test would say nothing about the level. The sleep only gives the board time to send something wrongly. A fixed delay cannot prove that nothing will ever arrive, but a board that ignores the level would deliver well within it.

The second test covers a read failure. The fault layer offers two ways to fail a read: failReadAt, which targets a transfer index, and failCall with failCallNth, which targets a named call. I set failReadAt to 1 and, separately, fail the second DAQmxReadDigitalU32 call. Both should hit the same transfer, the second one. I run both cases in a loop, using simdaq::ResetDevice and clearing the recorded transfers and errors between them. Each message is tagged with the case name so a failure shows which mechanism broke.

The outcome I want is that the failed transfer is dropped, not retried or read late. Each transfer holds two groups, so the surviving transfers should start with SimBoard::HeaderAt(0), HeaderAt(4) and HeaderAt(6). HeaderAt(2), the failed transfer's header, must never appear. There should also be exactly one recorded error. I wait for at least three transfers and clear the task before taking events.mu, so the callback thread is finished before I index into events.transfers.

There is one edge case I need to check. If one mechanism dropped the data but the other re-read it on the next callback, the second delivered transfer would start with HeaderAt(2), and the tagged assertions would show which case is wrong. I still need to confirm that failReadAt counts transfers from zero and that failCallNth counts calls from one, so that both target the same transfer. The expected headers only hold if that is true.